When eventd on a following machine is killed and restarts, only the first local subscriber to reconnect gets the replay of what server 1 sent during the outage. Subscribers that come back a little later get only a report of it. Every subscriber that was a client of the old eventd should receive the full replay, and a test should check this.

A restarted eventd inherits the pair positions that the previous one stored. The follow is created with since set just past the stored time and announced set to true. Once the remote server is heard, the due-stream loop takes the pair up at once. A subscriber already reconnected gets the replayed messages, while one that reconnects later missed them and gets only a report. The fix is to mark such follows as inherited and hold them in m_streamDue until kInheritedGrace has passed since m_begun. That gives clients time to come back: their libraries retry every 500 ms at most and register within another 500 ms, hence 2000 ms. Holding back only inherited follows keeps fresh pairs from paying this delay. Waiting for some count of clients would not work, because eventd cannot know how many will return.

The test I'm extending is AStreamReplaysWhatAFollowerMissedWhileCutOff. It adds a second follower and SIGSTOPs it before killing eventd 2. I restart eventd 2, wait until server 1 is heard, then SIGCONT the second follower. Both subscribers must receive all 11000 messages, which pins down that the late client still gets the replay.